A spread name that starts with invisible byte-order marks (U+FEFF) is saved to the music-association file, but is not found again after the file is read back. Reading the file drops the first mark. The music linked to such spreads is therefore lost. Lookup should still find these names.

The fuzz harness reads the composed bytes back with QString::fromUtf8, and SpreadMusic::lookup compares the spread name with the start of each line. The real program does not read the file that way. It goes through TextCodec::decode with a language, as SpreadMusic::readText does, and that decoding drops the first leading U+FEFF. Because of that, the harness never catches a name that starts with marks. The name has one more mark than the stored line, so it fails to match. I am changing the harness to decode with TextCodec::decode and "English", so it reads the file the way the program does.

The fix itself goes in lookup. It strips leading U+FEFF from both the requested name and each line before matching. A name made only of marks becomes empty and returns nothing. Stripping any number of marks on both sides is simpler than counting exactly one. A unit test should write a name starting with two marks, read it back with readText, and check three things: the name with marks finds the music, plain "Cross" finds it too, and a lone mark finds nothing.